Under an orthographic camera in the software renderer, batched pictures sometimes paint over ones that should hide them. The scene manager sorts transparent nodes by their full three-axis distance from the camera. A picture far to the side can therefore be drawn before a large one straight ahead, even when it lies in front of it. With no depth buffer to correct this, the nearer picture gets covered. The batch should draw what it holds farthest-along-the-view first, so that stacking comes out right. Switching batching off should still give the same order, one quad at a time, so the two pictures can be compared.

Today the batch keeps a single Material and one growing pair of Vertices and Indices. When add is handed a quad under a different material, it draws what it holds and starts again. So quads reach the driver in exactly the order the scene manager's nodes arrive. The header comment even promises that "nodes keep their order". Because of that, the batch inherits the scene manager's transparent sort, which is by three-dimensional distance from the camera. For a perspective view with a depth buffer that is good enough. For the software renderer under an orthographic camera it is not: every point has the same w, so nothing hides a wrongly ordered quad. A side picture that is farther by Euclidean distance but nearer along the view direction gets drawn first and then painted over.

The fix is to stop drawing on material change and hold everything until flush. Each quad is kept as given, in a Quads vector, alongside a Held record of its depth along the view, an index into a Materials list, and its quad index. At flush I sort Held by depth, farthest first. Ties keep arrival order, so I need a stable sort, or quad index as the tiebreak. The depth is the dot product of the quad's position minus ViewOrigin with ViewDirection, and both are captured when the scene starts, next to the View box I already take. I still want few draw calls. So a drawMerged step walks the sorted list and fills Material, Vertices and Indices with runs of neighbouring quads that share a material, drawing when the material changes or the 16-bit index space would overflow. Re-sorting the scene manager's node list instead would mean fighting code I don't own and would not help within a node.

Edge cases matter here. Quads at equal depth, like a flat grid of pictures, must come out in the scene manager's order, or they would flicker between frames. Materials should be compared properly so equal ones share an index and merge. With no camera, or before the view is taken, depth should probably fall back to zero, so the order degrades to arrival order. I need to settle which point of a quad gives its depth; the centre in world space after the transform seems right.

Other parts have to follow. setEnabled(false) now means each held quad goes to the driver alone but in the same sorted order, rather than nodes drawing themselves. find then returns the batch whenever one is installed, not null when batching is off. The callers that checked find for null to decide whether to draw directly need a look. The doc comments on add and flush change to match.

A test should put two quads under an orthographic camera: one large and centred, one small, off to the side and nearer along the view but farther in three-dimensional distance. Check that the nearer one ends up on top. It should also check that equal-depth quads keep their submission order, and that the disabled path draws the same picture.